Recording is slower and less exact than it needs to be. The .mp4 encode takes longer than a sharing copy should, and the lossless .mkv master is slow to write and large on disk. The animated .png also has its frame timing wrong: it plays at slightly under 60 frames a second instead of exactly one frame per tick. I want the .mp4 at least as good as now in a fraction of the time, and a master that is still exact to every pixel and sample but faster and smaller. Every APNG frame should last exactly 1/60 s. The help text should describe the master correctly.

Today ffmpeg_args builds three ffmpeg recipes that matter here. Video is libx264 at the veryfast preset, CRF 18, yuv420p with BT.709 tags. Master is FFV1 level 3 with intra-only frames, four slices with slice CRCs, bgr0 pixels and FLAC. Apng goes through ffmpeg's APNG muxer. complete() finishes the encoder, reports ffmpeg's last words if it failed, and then moves the temporary output into place.

The APNG fault comes from the muxer. It writes each frame delay in units of 1/100000 s, so a tick becomes 1667, which is 59.99 frames a second and not 60. No option I can pass fixes this, because the unit is fixed. I could write APNG myself the way the GIF path has its own writer. That is far more code than correcting the delays afterwards. Each fcTL chunk is 26 bytes of data with delay_num and delay_den as big-endian 16-bit values at offsets 20 and 22. I can set them to 1 and RETRACE_RATE and recompute that chunk's CRC, which covers the type and the data, with zlib's crc32. Nothing changes length, so I rewrite the file in place from the start with no truncation. The source needs zlib.h, so the build probably has to link zlib too; that needs a look. The denominator's high byte is written as zero, which is fine as long as RETRACE_RATE is 60, as the comment's 1/60 s assumes.

The file is malformed if it is shorter than the 8-byte signature or a chunk runs past the end. Then I report failure, and I set errno to EIO only if it is still zero, so the "cannot write" message has a cause to show. fclose failing counts too. The walk stops once fewer than 12 bytes remain. An fcTL whose length is not 26 is left alone rather than guessed at. The fix runs only when ffmpeg finished cleanly and the kind is Apng, before the file is moved into place.

For the .mp4, ultrafast turns CABAC off, which costs a lot of size. Forcing cabac=1 back on through -x264-params and dropping to CRF 17 gives quality above the old veryfast at CRF 18 by PSNR and SSIM against the master, in about a third of the time. I want that comparison written up in docs/recording.md. Pixel format, colour tags, AAC at 192k and faststart all stay as they are.

For the master, libx264rgb at -qp 0 is lossless H.264 on the RGB itself (High 4:4:4). The preset only trades size for speed and never breaks exactness, so ultrafast is fine. It is about five times as fast as FFV1 here and 40 % smaller. rgb24 replaces bgr0, and the colour tags and FLAC stay. What I give up is FFV1's per-slice CRCs, and some players do not decode High 4:4:4. That is acceptable for a master. The HELP text and the OutputKind::Master comment have to stop saying FFV1.

Tests should pin the following. Every fcTL in a written APNG has delay 1/60 and a valid CRC, and every other byte of the file is untouched. A truncated PNG gives a failure with a non-empty reason. The master decodes bit-exact in both frames and samples. The .mp4 still carries the BT.709 tags and the yuv420p format.